The code that splits an rpm signature dump into one piece per package, and decides what each package's signature groups call for, currently lives inside the external rpmsign build step and is declared in that step's header. Anything else that needs to read a signature dump, whether another signing step or a test, has to pull in the whole step class to get at it. I want this parsing to be standalone and reusable on its own, with exactly the same results as today, so it can be shared and tested without the build step.

Today the step's source file defines two free functions. splitSignatureDump returns a single entry named after the given package when there is only one. Otherwise it runs a multiline regular expression that accepts only whole lines starting with a slash and ending in "rpm", optionally followed by a carriage return. Each match starts a slice that runs to the next match or to the end of the text, and that slice is named by the file name of the matched path. signatureNote scans "Group: " entries. "client" returns None at once, "developer" marks DeveloperOnly, and anything else leaves NotSigned. The PackageDump struct and the SignatureNote enum are declared in the step's header next to the Q_OBJECT class.

I'll move both functions, the struct and the enum, with their comments, into their own signaturedump header and source, and include that header from the step. I prefer this to having other code include the step header, because that header drags in OrvProcessStep and the Orv build-step types just to parse text. Once the bodies are gone, QFileInfo and QRegularExpression are no longer needed in the step file and can go. The new source has to be added to the build, and any other file that got these names through the step header probably needs to include the new header instead. That still needs a look.

The behaviour must not change, so a test should pin it down. It should cover the single-package shortcut, where the given name is kept. It should split two or more package paths and check the slice boundaries and the file names. A line that mentions a path within other text, such as one mentioning ~/rpmbuild, must not count as a package line. CRLF line endings should work. For signatureNote, "client" must win even when "developer" appears first, "developer" alone gives DeveloperOnly, and no matching group gives NotSigned.